The help for --plan and --restore leaves out what users need to know. It does not say whether --plan also leaves golv.cfg alone. It does not say that --restore only puts back the kept ".orig" file when that file is really this executable's original. The help text should state both plainly.

In the Options struct, --plan says it prints every write that "modify" would make that changes the executable, and that it "Writes nothing". A reader could still wonder whether golv.cfg gets saved or recreated along the way. --restore says it puts back the original kept beside the executable with ".orig" added by the first patch, but says nothing about a condition. The project checks a kept original through originalBelongs. That check fails when the two files differ at a position GOLV never writes, so restore probably refuses such a file, and the help should say so. I keep both as short clauses added to the existing sentences: ", golv.cfg included" and ", when it is this executable's own". The wording stays within the current QStringLiteral concatenation style.

Before promising anything in the text, I still need to confirm that the plan path never saves or recreates golv.cfg. I also need to confirm that restore actually goes through the ownership check. A test could check the help output for both sentences. It could also run --plan and check that golv.cfg's bytes and modification time are unchanged.